The play-frame tests are spread over many small cases that repeat the same setup. Each checks one field per line, so a failure shows only one value, not the whole state around it. Some expectations are hard to read; the foe-drift check is an expression that cancels out to something much simpler. Related behaviours that naturally follow one another sit in separate tests: a touch and then a fatal hit, a post linking and then being spent, scoring and then the shown score catching up. I want fewer, denser tests that read as short scenarios and still cover the same rules, so the suite is quicker to read and maintain.

Today the fixture has two counting helpers. `Lines()` counts records tagged -3715. `Thrown()` counts particle records whose kind slot is 1. The scoring test does not use a helper for floating numbers: it walks `m_sparks` inline looking for kind 99. I want one counter that takes the kind, for sparks (1) and floating numbers (99). The line count can then use `CountRecords(-3715.0f)` directly where it is needed.

Several behaviours are split across tests that each build the same arena and are then thrown away. Top speed and braking are one test and the wall bounce is another. The non-fatal touch and the last hit are separate. Ring linking, the inner bolt's ninth joint and the post's vanishing are three. Jointed-bolt scoring and the shown score's easing are two. I plan to chain each group into one scenario where the state carries forward. For the field checks I will compare a tuple of actual values against a tuple of expected ones, with a short comment naming the slots, so one failure prints the whole row. That comparison helper must be available to this fixture; I still need to check where it lives in the shared test base. I considered keeping separate tests and factoring the setup into fixture methods. That keeps the duplication of intent and still leaves single-field failures.

Chaining means earlier steps leak into later ones, so each join needs care. In the touch scenario, foe 1 still sits at 325,245 after the shield lets it pass. I can set health to 1 and zero the shield so that same foe delivers the fatal hit, instead of placing a fresh foe. For the scoring scenario I must zero `Post(0)[kPostLife]` before the shown-score step. Otherwise the bolt keeps killing foes and changing the score. I also reset `m_shownScore` to 0, because the first frame has already eased it toward the score. In the post scenario, moving the post to 270,280 gives both the in-ring link and the inner-bolt geometry in one frame. Before pushing it out of the ring I set X back to 320. Finally I set its life to 1 and run two frames, then expect no records in slot 85.

The foe drift check needs fixing too. It currently computes 400 + new vx − (new vx − old vx), which is just 400 plus the velocity from before the frame. I will capture `f[kFoeVX]` into a local before `p_Game()` and compare against 400 plus that local.

Some detail goes on purpose. These checks are dropped: the per-frame position-by-last-velocity check during acceleration, the four-stage decay frame table, and the crackle step from 2 to 3. So are the outer-pair straddle check, the value 5 carried by the floating number, and the spark count on the fatal hit. The end states they lead to are still pinned: top speed 8, no overshoot while braking, the wall bounce reversed and halved to 2.8, the link count of (15 + 11) × 5 lines, the ninth core ending on the craft at 320,240, a fresh crackle resetting to 1, and a spent post leaving neither flash nor halo.

The tests should keep pinning down every outcome that is visible to the player. Score 5 once for a foe on many joints, with one floating number and four sparks. Fifteen per foe killed away from the craft. The shown score easing by a sixth and snapping within 5. Health, shield, sound cue and 32 sparks on a touch. On the last hit: health −2, the tune stopped, music off, game over, and no craft frames drawn afterwards. The pause key check becomes one grouped comparison. The overlay, frame-cycle and text tests are being condensed in the same style, so this file should match them.